Every subcommand that sends to devices accepts --ip, --targets and --json. Today only the first two are registered in one shared place. Each subcommand adds --json on its own, with a copy of the same help text, as the device command and the download command both do. A new device subcommand could easily leave out --json or word its help differently. I want these three options registered together, from one place, so every device subcommand offers the same set with the same help.

AddDeviceListOptions currently registers --ip and --targets. The --ip option takes one ADDR per use (allow_extra_args false, expected 1, TakeAll), so a FILE that follows it is not read as another address. The --targets option takes a FILE, or - for standard input. Each caller then adds "--json" by itself with an identical add_flag call and help string. AddDeviceCommand and AddDownloadCommand both do this. The duplication exists only because the shared helper stops one option short. Callers probably each need to remember the same option.

My plan is to turn the helper into AddDeviceOptions, which also takes a bool& json and registers --json with the existing help text. The obvious alternative is a separate AddJsonOption. I prefer the combined helper because every subcommand that sends to devices takes all three, and the header comment can say so directly. A future subcommand then gets the whole set from one call. I'll place it after AddRouteOptions in the source. The --ip and --targets settings stay exactly as they are, so parsing does not change. The header declaration and its comment change to match, and both callers drop their own add_flag. I still need to search for any other caller of AddDeviceListOptions, because it will no longer exist.

The behaviour of each subcommand should be unchanged. Tests should confirm that device and download subcommands still accept --json, repeated --ip, and --targets. They should also pin down that "--ip ADDR FILE" still leaves FILE as a positional argument. A help-output check would confirm that --json keeps the same description on each subcommand.